The JSON output of a diagnosis gives the chart but leaves out the luck pillars (大運), the ten yearly pillars from the print year, and the chart's void branches. These should be added. When a completed chart has no luck pillars, for example because the sex is neither 男 nor 女, the output should say why in its messages.

Right now chartJson writes the chart fields and then the diagnosis's own messages, copied straight from result.messages. The diagnosis now computes luck pillars into result.luck for a completed chart, with a reason message when they are not available. So the JSON side needs to emit luck, years and void. I'll put that emission in a separate LuckJson unit and call its luckFields with the writer, chart, result and printYear, just before messages. That keeps the chart serializer small.

The reason for missing luck is a note belonging to this output. The diagnosis never shows it, so I won't push it into the diagnosis's message list. Instead I copy result.messages locally and append a message captioned "大運" only when result.completed is true and result.luck.available is false. A stopped run gets no extra message. Tests should check the following:
- The 1985 case gives a forward start of 7 years 10 months and an empty messages array.
- An unknown sex gives null luck, with ten years, two void branches and exactly one message.
- A stopped run has null luck, years and void, and a single message.